Btrfs snapshots are kept in .strova/snapshots at the volume's root, and whoever owns that root can put a link at .strova, either before a snapshot is taken or while it is alive. When that happens, the snapshot can be created inside the link's target, or be missed at cleanup and left behind. The snapshot should never end up in a link's target, and closing the reader should still remove it even if the folder was swapped in the meantime.

Today the folder is a string. Folder() joins the volume path with kSnapshotFolder, MakeDir() calls mkdir and accepts EEXIST, deletion calls btrfs_util_delete_subvolume on a full path, and SweepLeftovers opendirs the folder by name. Every one of these resolves the path again at the moment it runs. A link placed at .strova before creation redirects the snapshot into its target. A swap made while the snapshot lives sends the later delete and sweep to the new target, so the real snapshot stays put. Checking the path once is not enough, because the name can change after the check.

I will open .strova and then snapshots as private folders relative to the volume's descriptor, and hold the result as a shared HeldFolder for as long as the snapshots live. Deletion moves to btrfs_util_delete_subvolume_fd with the bare name. The sweep reads a fresh descriptor from openat(".") through fdopendir. The shown path is still used in log messages. The creation path and the reader's lifetime need checking so they keep that folder pointer. Whether a link that is already there makes creation fail or gets replaced probably depends on take_over, so the test accepts either outcome. It checks that the link target stays empty. It also renames the real .strova aside mid-life and puts a link in its place. The reader must still list the root, Close must succeed, and both the renamed snapshots folder and the link target must end up empty.